PEP 440 version and specifier parsing only treats ASCII whitespace as blank. Input padded with Unicode spaces such as NBSP, U+2028 or U+3000, or with the ASCII separators U+001C–U+001F, is rejected even though Python's own strip() would accept it. Parsing should trim exactly what Python considers whitespace, so that results agree with pip and packaging. That means U+FEFF must not be trimmed. The same blanks must also count when rejecting whitespace inside an arbitrary-equality specifier.

Right now pep440's trim and the arbitrary-operator check rely on a local is_blank that only knows space, tab, newline, CR, FF and VT, and it works one char at a time. Python's str.strip and split accept more than that: NBSP, NEL, the line and paragraph separators, the ideographic space, and the ASCII separators 0x1C–0x1F. U+FEFF is not among them. So "\u00a01.0\u00a0" currently fails, and "===1.0\u00a0a" currently slips through. npm has the same problem with JavaScript's different set. For that reason I'm moving the blank logic into a shared UTF-8-aware helper with a Python set and a JavaScript set, instead of growing a char-level table in each file. Multibyte blanks mean the arbitrary-specifier scan has to check by position through blank::at, not byte by byte.

Tests should pin down several cases. Leading and trailing NBSP, 0x1C/0x1F, U+2028 and NEL are all accepted. A leading BOM is rejected. Unicode spaces around the comma and after the operator in specifier lists work. An NBSP inside an === value or before ".*" is rejected.